Only byte-decoding failures have a structured error type. JSON parsing, RPC replies, transaction lookups and IDL problems have no place in it. Everything that can fail should report through one error type, with a kind name and a readable message, so callers handle every failure the same way.

In this cursor header, `read_error` builds a `DecodeError`. It gives `LengthOverflow` when `n` exceeds `UINT64_MAX - pos_`. Otherwise it calls `end_of_buffer(n, pos_, data_.size())`. The type and its header are named for decoding alone, but failures from invalid JSON, truncated input, RPC errors, a bad public key or base58 data, a missing instruction, or the IDL also need the same kind, offset and path machinery. I am turning the type into a general `Error` in its own header. I am not adding a second parallel type, because that would force every consumer to handle two shapes. The new kinds only need a text message in `describe` and a name in `kind_name`. A line and column for text errors fits beside the byte offset.

For this header the change is mechanical: a new include, a new return type and the new name in both returns, with the same logic. The cursor's callers, the Borsh walk, the Python sink, the account layouts and the tests still need a look and must switch names too. A test should confirm that reading past the end still reports end-of-buffer with the same numbers, that the overflow case still gives `LengthOverflow`, and that each new kind has a `kind_name`.